The platform and search folders have grown into flat piles of headers, with code page, file, INI and XML helpers all mixed together. Group them into topic subfolders so the layout is easier to navigate, and make every include across the sources and fuzz tests still build.

This file pulls its dependencies straight from the flat folders. It uses CodePageDetector, NativePath and SafeFileWriter from platform, and ByteSplice, TextDecoding, TextEdits and XmlFiles from search. After the reorganisation, the code page headers live under platform/codepage and the file helpers under platform/files. In search, text handling moves to search/text and XML helpers to search/xml. FileSearcher.h stays at the top of search, so its include does not change. The change to this file is only about include paths. No code in it changes, and there are no forwarding headers at the old paths, because a half-moved tree would hide stale includes.

Everything that includes these headers needs the same edit: the app settings code, the batch options, the fuzz harnesses and the moved sources themselves. The build files probably list the source paths too, so they need checking. Behaviour does not change, so no new test is needed. A full clean build, including the fuzz targets, is the real check that no old path is left behind.